The sequence store's database file, and the -wal and -shm files SQLite creates beside it, get their permissions from the process umask. The other database files in the directory stay readable by the owner alone. The store should be owner-only whatever the umask. Also, a user named OCILITE_SEQUENCES should be refused, because on a case-insensitive file system that user's schema file would collide with the store's file.

Right now store_of reuses a cached Store if its dev/inode still matches the file on disk. Otherwise it goes straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That call creates the file with a mode shaped by the umask. SQLite then gives the -wal and -shm companions the mode of the main file it finds, so a permissive umask leaves all three files open to others. The simplest fix is to create the file myself before SQLite sees it. I open it with O_CREAT | O_EXCL and mode 0600. Since the umask may still mask bits off that call, I fchmod the new descriptor to 0600 and close it. If the file already exists, O_EXCL makes the open fail and I leave the file alone, so an existing store keeps its mode. If fchmod fails, I report the strerror text through *err and return nullptr rather than opening a file whose mode may not be 0600.

Alongside this, the reserved-user list and its message gain OCILITE_SEQUENCES, next to OCILITE_CATALOG. The umask test should create a sequence, take nextval, and check that ocilite_sequences.db and its -wal and -shm files exist and are private. The reserved-name test should check that ocilite_sequences is refused.